The installer's single-instance guard fails quietly. When the lock cannot be opened, a critical line is logged, but the installer keeps running as though it were alone, so a second copy cannot notice it. The guard should cover the whole machine, whatever session or elevation tool started it. When the guard is unusable, the installer should refuse to run instead of carrying on unguarded.

Right now isDuplicateInstance calls instanceMutex.open(name, alreadyHeld). If open fails, it logs "cannot open the instance lock" and returns alreadyHeld, which is false, so main goes on and installs without a guard. A bool can't separate "I hold it" from "nobody could take it". I'm switching the call to return the lock's three-way state: Taken, HeldElsewhere and Unusable. The critical line will carry instanceMutex.error(). Callers can then handle Unusable on its own; main returns -1 in that case. A duplicate keeps the existing return of -1 for a hidden UI and 0 otherwise.

The test helper program, which runs as a separate process, needs the same switch. It prints "refused" and exits with 1 on Unusable. It also calls Platform::useStandardCreationPermissions first, as the installer does before anything else, so the lock's folder gets created with the installer's permissions. The helper's header comment needs updating to list the new output. Tests should pin down three cases: a second holder prints "duplicate", a lock the process can't use prints "refused", and a held lock is released when its holder, or a holder with a child, ends.